The provider sign-in page lists every account in the database, one entry per user. On an instance where many visitors have signed up, that page keeps growing with each sign-up and becomes slow and unwieldy. The page should show only the first accounts that were made (the demo ones, such as the admin and the enterprise admin) and state how many more accounts are not listed. Anyone left off the list must still be able to sign in by entering their address and land in their existing account, not be treated as a new user.

The sign-in page reached at /auth/provider/google with a login id probably reads the whole users table and renders one form entry per account, each carrying the address as an email field. The demo accounts are created first, so they are the ones people actually pick. Every later sign-up adds another entry, and the page's size and the work to build it grow without bound. I want a fixed cap on the number of listed accounts, exposed from the sign-in page so the test can use the same value, and a count of the rest rendered as "N more accounts are not listed".

Putting the cap on the page and ordering by creation keeps the demo accounts at the top. I prefer that to paging or a search box, because it stays a single plain form. The unlisted accounts must not lose anything. Signing in by typing an address already has to work for new users, so an existing address typed in should resolve to that user with is_new_user false. The remaining count has to be computed from the real total minus the cap, not from the number of rows that were fetched. When the total is at or below the cap, the "more" line probably should not appear at all; I should check that case when I write it.

The test seeds twice the cap of company_user accounts straight through UserDirectory on the database file. It reads COUNT(*) from users, so the expected remainder includes the seeded demo users as well. It checks that the admin and the enterprise admin appear, and that the number of name="email" value= entries equals the cap exactly. It checks the "N more accounts are not listed" text and that a late visitor's address is absent from the page. Finally, that visitor authorizes by address, exchanges the code, and gets back its own email with is_new_user false. The test needs the database, sign-in page and user directory headers included.